The demo's four step durations (83000, 19500, 40400 and 7300 ms) are typed out by hand in several test files, and one file even hard-codes their total as 150.2 seconds. If the timeline changes, each copy must be found and fixed. The tests should share one source of truth for these durations.

Today the frame loop test keeps a local array of the four durations to check that each step runs longer than its length. The camera-flight test passes a literal 83000 to NewStep. InstallDemoSteps has its own copy of the same array. Another test sets kTimelineSeconds to the hand-summed 150.2. These copies can drift apart without anyone noticing. A test could then pass against figures the demo no longer uses.

I am putting one inline constexpr array of four values in the shared test header, next to InstallDemoSteps, and every user will read from it. I am choosing a constant over reading the values back from Steps after InstallDemoSteps, because the camera test builds Steps[0] itself rather than calling that helper. The timeline total becomes a constexpr sum divided by 1000.0, which still gives 150.2. In the frame loop test I bind a const reference to the array, so the loop body and its EXPECT_GT on durations[i] stay as they are. The assertions and their results should not change. The aim is only that the numbers live in one place.